The template round-trip fuzz check unpacks a template, packs it again, and unpacks the result. It now reports false mismatches. The working folder holds the program's own list of the files it made there, and that list records each file's inode, which changes from one unpack to the next. The check should compare only the unpacked members, so that it fails only on a real difference in contents.

The fuzzer takes `fuzz::Snapshot(s.temp)` after the first `SplitTemplateFile` and again after unpacking the repacked template. It then requires the two to be equal. The working folder also holds the list of files the program made there (`orv::kMadeList`). That list records each file's inode, and a fresh unpack gives new inodes, so the snapshots can differ even when every member matches. This is probably a recent effect of tracking made files. The fix belongs on the test side. I will not make the list leave out inodes, because they are how it identifies files.

I'll add a small lambda, `members`, that takes the snapshot and erases the entry keyed by `(s.temp / orv::kMadeList).string()`. Both snapshots will go through it, so the two are filtered the same way. I need to check that `Snapshot` keys its entries by full path strings built the same way, or the erase misses silently. Erasing a key that isn't there is harmless if no list was written. I also need the `support/WorkingFolder.h` include for the constant. The differing-members check should still flag real changes in contents. A quick test is two identical round trips that should now pass.